When unitc's --help or --version text cannot be written, for example because standard output is closed or the disk is full, the program still exits with 0 and prints nothing about the failure. It should report the write error on standard error and exit with 3, the same status a listing uses when its output fails.

Right now main handles Parsed::help with a bare fputs of help_text and Parsed::version with puts, and returns 0 in both cases. Neither result is checked, and stdout is never flushed. A failure can show up at flush time when the stream is buffered, so these paths cannot fail visibly at all. Elsewhere, a write failure on standard output prints "unitc: cannot write to standard output: …" with strerror(errno) and gives status 3. The help and version paths should match that.

I'll add one small helper that fputs the text, checks for a negative return, then fflushes and checks for nonzero. On failure it prints the message and returns 3. Because the helper uses fputs, which adds no newline, the version string needs an explicit "\n". The usage error path and its STATUS_USAGE stay as they are. A test should run --help and --version against /dev/full and check for status 3 and the stderr message. It should also confirm that normal runs still exit 0 with the same text.